Quality targeting is being added: the quantizer can now aim for a quality score with the fewest colours and refuse a run that falls short. The result panel does not yet show any of this. Users cannot see what quality a run reached or notice when their last run was refused and the figures below belong to an earlier result. The panel should show both.

Today the result section prints the 32-bit source PNG size. Then, when document.result.ok holds, it prints palette count, PSNR, RMSE and the 8-bit PNG size. It knows nothing about quality. With the new quality target, the quantizer fills result.quality, a 0..100 score, and a refused run probably leaves the old result in document.result and records the refusal in document.refusal, with the best score it managed. If the panel shows only result fields, a refused run looks like nothing happened, which is misleading.

So before the result block I show a coloured "Quality limit exceeded" line with "(best %u)" beside it when document.refusal.refused is set. A comment says the figures below are the previous result. I put the notice outside the result.ok check because a refusal can come even when there is no earlier result. Inside the block I add "quality: %u" after the palette count, with kTipQualityReached as its tooltip so the scale matches the Quality target control. I need the tooltips header. The new strings need translation entries. The refusal state should probably be cleared by a later successful run, and that is worth checking.